Linting many vehicle files against a parameter configuration is slower than it needs to be. For each parameter and each file, a full parameter editor is built only to read one value and its note. We want the linter's parameter check to read just the file's value, giving the same warnings at lower cost.

Today VehicleLinter::checkParameters calls parameter.over(document) for every prepared parameter. That copies a whole ParameterEdit, with its name, type, choices and default, and then reads the value again. The check only needs a few things: the origin, whether the value was inherited, the note's key and arguments, and the parameter's key for placeOf. So I want a way to read only the file value, and I will use that here. The table command in the command-line tool needs the same thing, which is why the value and shownValue are added to PreparedParameter. The key also has to be exposed there, because it no longer comes from the edit.

The logic must not change. Values that do not come from the file itself, or that are inherited from an include, are still skipped. Only MessageUnitNotListed maps to "unit" and only MessageNotANumber maps to "number". The message is still built from catalogue.GetMsg with the note's arguments. There is one edge case. A faulty definition reads no value, and the new read has to carry over the constructor's note so that it acts like over() did. A test should lint a file with a bad unit and with a non-number and check that the line, column, message and rule are the same as before.